Several parameters in the UI window classes still have German names (modus, zeit, quelle, meldung, and others), while the member fields and most surrounding code use English. This mix makes the code harder to read and search. Rename these parameters to English so declarations and definitions read consistently. Behaviour must not change.

In this file the ManualEntryWindow constructor takes a Modus named modus, stores it in m_mode and passes it to caption() for the window title. fileNotFound takes nr and zeit and appends them to m_errorList. The members are already English, so modus→mode and zeit→time make the parameters match them. I'm leaving the shared names alone: the Modus type, the Netzmodus field and the manualentry::Teilnehmer type come from elsewhere and are shared. The nr parameter stays as it is, and so do the German user-facing strings.

Every use inside a body has to move with its parameter: the m_mode initialiser, the caption(mode, ...) call, and the error-list append. The header declarations should carry the same names so the two stay in step. The same sweep covers TimeImportWindow, LapEntryDialog, LapAnalysisWindow, and the merge and correction dialog declarations. This is a pure rename, so the existing tests should pass unchanged. A build that compiles cleanly, with no shadowing or unused-parameter warnings, is the real check.